The reference test for kept binaries compares the model loaded with the keep-in-file option against the expected JSON in two passes. First it diffs while ignoring path, keep_in_file, offset and the payload fields. Then it walks every section binary by index to check those fields one by one. The result is long, hard to follow, and reports problems in a different form from the other reference tests. The test should say the same thing more directly: kept binaries point into the model file, binaries without a payload point at nothing, and everything else reads as it does without the option.

Today KeptBinariesUseTheListedOffsets loads the expected JSON and runs jsonDifferences with path, keep_in_file, offset, payload_hex and payload_file_offset all ignored. It then indexes into model.getBundles() by bundle and binary to assert each binary individually. Each one must have keep_in_file set. A null payload_file_offset means an empty path and offset 0. Otherwise the path must be the absolute model path and the offset must equal payload_file_offset. The rule is simple, but it is spread across two mechanisms, and the manual loop reports "b/j" only when an offset check fails.

I'd rather rewrite the expectation itself and run a single comparison. For each section binary in the expected JSON I drop payload_hex, because with keep-in-file the payload is not read in. I set keep_in_file to true. I set path to the empty string when payload_file_offset is null, and otherwise to fs::absolute(path).string(). I set offset to 0 or to payload_file_offset on the same condition. After that, one jsonDifferences call against modelToJson(model) that ignores only payload_file_offset covers everything. Mismatches then come out as JSON differences, like the other reference tests, and there is no separate index walk that could silently skip entries.

This probably depends on modelToJson omitting payload_hex, or emitting it in a form that matches the erased key, when binaries are kept. I need to confirm that, because the old code ignored payload_hex rather than expecting it to be absent. The v1_ skip stays as it is, since version 1 always extracts its binaries. The test should still pin down all three cases: kept binaries with an offset, payload-less binaries with an empty path and zero offset, and unchanged behaviour for all other fields.